While the tile-size knob is being dragged in the preview grid, a tile whose scaled copy has not yet arrived shows a picture smaller than its box, centred in it. The drop shadow and the selection ring are still drawn at the full box size, so they float around empty space instead of framing the picture. They should hug the picture actually shown until the proper copy comes, so the grid looks right during the drag.

In paintTile, the shadow is drawn from tileImages_.shadow(w, h) at X − 4, Y + 1, and the ring from ring(w, h) at X − 6, Y − 6, both always at the cell's box. When the picture doesn't fit, drawCentred puts the picture from tileImages_.shown() inside that box. The picture shown meanwhile can be smaller than the box, so the frames don't match it. My fix is to fetch the shown picture first. I turn its pixel size back into points by dividing by ratio, round, and clamp to between 1 and the box's w and h. I centre that rectangle in the box, then draw the shadow, the picture and the ring all from that one rectangle. The fitting path keeps frameX, frameY, frameW and frameH equal to the box, so it behaves as before. The old check that w and h are at least 1 becomes an early return when the picture doesn't fit. That way the shadow isn't drawn for an empty box either, and the function still returns showsOwn.

Because the frame sizes now change during a drag, the single cached shadow_ and ring_ would be rebuilt on almost every paint. So TileImages needs a small map per size, cleared when it passes a bound. A test should check that, with a shown picture smaller than the box, the shadow and ring are centred and sized to the picture. It should also check that the fitting case is unchanged.